The `kmr convert` command mishandles paths on Windows. If a file or output folder named on the command line uses backslashes or non-ASCII characters, the command gets it wrong: it builds a bad output location, appends a stray '/' to a folder that already ends in '\', or can't find a folder that exists. The command should treat command-line paths as UTF-8 and respect the system's separators. It should do the same in every place that joins a folder to a file name.

Right now ConvertCommand builds std::filesystem::path straight from the argument strings. On Windows that reads the bytes in the narrow code page, not UTF-8, so a folder with accented characters can fail the is_directory check. It can also make file_size fail, which silently falls back to a size of 1.0 KB. FolderOf relies on parent_path().string() and then adds '/'. The output folder gets a '/' appended only when its last character isn't '/', so a folder ending in '\' ends up as "dir\/". The same append-'/' logic shows up in ExportShownRange and in the converter's own WithSeparator helper.

My plan is to keep the path as a UTF-8 std::string end to end and move to std::filesystem only at the point of a system call, through PathFromUtf8. For the name I'll use FileNameOf. FolderOf then becomes the input string minus that file name, so the separator the user typed stays as written, and an empty result becomes "./". The output folder goes through WithTrailingSeparator, and the converter and ExportShownRange switch to the same shared helper in place of their local copies, so all of these paths follow one rule. I chose not to normalise with path::make_preferred because that would rewrite the path the user typed, which then shows up in messages.

The edge cases the tests should pin down are mixed separators ("C:/a\\b" gets a '\'), a forward-slash folder with no trailing separator ("C:/a" gets a '/'), the drive root, and the empty string staying empty. For the command itself, a bare file name should map to "./".